The Fórmulas menu lets users manage formulas, but it gives them no way to re-run the formulation over their stored formulas. Users need a "Reformular Fórmulas" entry there, placed under the administration item and above the Clientes submenu, so they can re-solve formulas, for example after ingredient data changes.

Right now buildMenuBar puts "&Administración de Fórmulas" (admformulas) first in the formulas menu, then the sep2_1 separator, then the Clientes submenu. I will add an mnuReformular item with the caption "Reformular Fórmulas", enabled like the item above it, and connect it to a new slot, menu::mnuReformular_Click, declared next to admformulas_Click. The menu-structure test lists the formulas entries in order, so it must expect mnuReformular=Reformular Fórmulas between admformulas and sep2_1.

The slot will run formulations without opening a form for each one. That fits the current rework: formulate no longer takes a RunHost, and writeBack collects RunMessage entries in a vector instead of sending them to a Desktop. A batch run can then gather every result and report all messages at the end, rather than popping dialogs one formula at a time. What the slot does after a run that ends Unreachable, or in a limits conflict, still needs a decision. It should probably report that formula and move on to the next.